On a long score, the vertical placement of lines and lyrics is slow because it makes three separate passes over every basic symbol. The first finds each line's vertical extent, the second moves the lyrics onto the lyric lines, and the third updates each symbol's total bounds and unions them into the line bounds. Once the symbols no longer fit in cache, each pass brings all of them back in. The goal is to do this step in one walk, line by line, with every number coming out exactly as it does from the three passes run one after another.

At present the step is three calls in a row: LineInfoArray_GetVertOffsets, AdjustLyricsVertPos and UpdateAllBasicSymbolsBoundsTotal_LineBounds. Each one walks the whole basic buffer. AdjustLyricsVertPos first clears the relocated-compound-verse lists on every line. It then works out which compound verses need centring and walks every line's basic symbols, setting each lyric's AttachPos Y. A lyric in a relocated compound verse, when it is the only lyric on its symbol, goes to VertOffset_FirstLyricLine plus the centring offset. Every other lyric gets VertOffset_FirstLyricLine added to its Y. Within one line these passes depend on each other in order: the extent feeds FirstLyricLine, which moves the lyrics, which change the total bounds. Across lines they are independent. So interleaving them per line keeps the results identical and touches each symbol while it is still in cache.

To do that I split AdjustLyricsVertPos into reusable parts in an anonymous namespace. RelocatedVerses computes the compound-verse list once, reading only the ABC lyric section and the verses. AdjustLyricsOf handles one symbol against one line. ClearRelocatedVerses resets the per-line lists. AdjustLyricsVertPos becomes clear, compute, then loop over lines calling AdjustLyricsOf, so its behaviour stays the same. On the other side, the extent code gets GrowVertExtent and LineInfo_SetVertOffsets so the line walk can use exactly the same arithmetic as LineInfoArray_GetVertOffsets, including the empty-rect skip and the float casts. I want one implementation of that arithmetic, not a copy.

The new VertPlaceLinesAndLyrics is the single entry point. Lines only rise separately when Nuo4LinesRiseSeparately says so. If it says no, I fall back to the three existing calls, since overlapping or unusual line arrangements cannot safely be taken one at a time. When they do rise separately, each line gets three steps. The first grows Top and Bottom over its own boxes. The second sets the offsets. The third runs lyrics then Update_Bounds_Total on each symbol, unioning the offset total bounds into Line.Bounds after SetToEmpty. The lyric work only happens when FABCBuffer exists, matching the early return in AdjustLyricsVertPos.

The awkward part is symbols outside every line's range. The old third pass updates total bounds for all N symbols, not only those in lines. I keep a cursor, Next, and bring it forward to just before each line's first index. After each line it jumps past the line, and a final call covers the tail. Line ranges get clamped to [0, N-1], just as the old extent loop skipped indices outside the buffer.

Prefetching follows the new access order. The extent loop calls Basic_PrefetchOwnAhead. The second loop prefetches the groups of the symbol Nuo4PrefetchNear ahead, because that is what lyric adjustment and bounds touch. The standalone extent and line-bounds passes also change to Basic_PrefetchOwnAhead, since they only read a symbol's own data. The caller that currently runs the three passes probably needs to switch to the new function, and I still need to check where that happens.

The test should reset the state first. It sets lyric Y to 0 and FirstLyricLine to a sentinel so that the outcome comes only from this step. Then it runs the three passes on one copy and VertPlaceLinesAndLyrics on the other. It should compare bounds, baselines, the three vertical offsets and every attachment position, and also assert that the passes actually changed something. The existing demo songs and line arrangements used by the walk tests cover the fallback case too.